The host's periodic snapshots only work because the host installs its own notice handler on each instance to catch dirty-state notices. When an application sets its own handler on an instance, for example to show notices, it replaces the host's handler, and dirty state goes unnoticed and is never snapshotted. The application should be free to set the handler, and snapshots should still happen.

Right now the host's Entry keeps an atomic dirty flag, which a lambda passed to instance->on_notice sets when a StateDirty notice arrives. Host::idle reads that flag to decide which instances to snapshot and clears it before it calls save_state. An instance has only one on_notice slot, so when an application calls on_notice it silently drops the host's lambda. The Instance record already watches every notice in the Link's report loop, where it records ParamChanged values into `changes` before it forwards the notice to `record.on_notice`. That loop is the right place to also set a dirty flag on the record. The flag should be cleared wherever `state` is replaced, in save_state and in load_state, which is the same place `changes` is cleared. A main-thread accessor sits beside changes_since_state. The host then drops its own flag and handler and asks instance->state_dirty() in idle. It no longer clears anything itself, because the save_state it calls resets the flag. A save that fails leaves the flag set, so the host retries after the next interval. That seems right to me.

I prefer this to having the host chain or wrap the application's handler. Chaining would be fragile: it would depend on the order in which the two handlers are installed, and it would still break if the application installs its handler after the host does. The test should open an instance, install an application notice handler, trigger a program change that shows in no parameter, and check two things: the snapshot still captures the program, and the application's handler still sees StateDirty.